Every command loads the saved simulator state before it runs, and that includes the commands that throw that state away, such as starting the simulated machine over. If the state file is damaged or unreadable, the machine cannot be reset, because loading fails first. The user should be able to recover from a broken state file without deleting it by hand.

Today the Session constructor always calls state.Load(). If that returns something, it starts from the saved topology and advances the driver clock by the time since SavedAtMs(). Otherwise it starts from EmbeddedDemoTopology(). Run builds the Session before it calls the action. So a StateFileError from loading ends up as a "state" failure, and a reset action never gets to run. I could catch the error inside the reset action, but the constructor has already thrown by then. I could also delete the file before Run, but that is destructive and hides the reason.

Instead I will thread a boolean from Run into the Session constructor. When it is false, loading is skipped and the session starts from the demo topology, with no clock advance. Reset then replaces that topology anyway, and Save still runs when the outcome is marked changed. Every Run call site has to pass the flag. Probably only the reset path passes false, and I need to check each caller. While I am editing, I am rewrapping a few long lines to the line limit.

Tests should pin down two things. With a corrupt state file, the reset command succeeds and writes a fresh state. With the same corrupt file, a command that loads state still reports the state error.